Several problems with how data files are written on the school's shared folders need fixing together.

A file created for the first time ignores the folder's default ACL, so other teachers' accounts may be unable to save it. When one PC saves a plan while another adds a plan to the shared plan list, one of the two entries can be lost. Lines appended by several PCs at once can interfere, and a line counts as written before it is on the disk. And saving many files at once, such as a backup or all teachers' passwords, is slow on a network share.

Today a rewrite goes through a temporary file that is readable by this user alone. That file is synced, read back and renamed, and the folder is synced after each rename. The mode a file ends up with comes from modeFor. For an existing regular file that is its current permission bits. For a new file it is 0666 minus a umask, which newFileMode reads from /proc/self/status and which falls back to 022. The umask is the whole story of that computation: a default ACL on the folder plays no part in it. In a shared folder whose default ACL lets the group write, a new file therefore comes out without group write, and the other teachers cannot save it. I would rather stop computing a mode for new files at all. A new temporary file should be created the way any new file in that folder is, so the system applies the umask and the ACL itself. Only a temporary file that replaces an existing one starts as owner-only and then takes the target's mode. The password-file concern only applies to replacements anyway, so newFileMode and its umask guess can go.

Folder syncs are the second issue. Each is a round trip to the server on a share, and an action that replaces hundreds of files pays that cost once per file. I want a scoped, per-thread object. While it is alive, renames only note their folder, and it syncs each noted folder once when it ends. A nested one joins the outer scope instead of syncing early. rewriteSet uses the same idea, syncing once after its last rename. A failed folder sync still fails no write, because the file's bytes are already on the disk by then. For benchmarks I also want a switch that turns every sync off, so their cost can be measured.

The plan list is a race. writeSet computes the list entry from EnterIntoPlanList before writing the plan files, so a plan another PC lists in the meantime is overwritten. The list's bytes have to be made at the last moment, after every other file of the set is written and just before the renames. So a file of a set can carry a callback that produces its bytes, and any failure it returns fails the whole set. In writeSet, that callback also refreshes the list's entry in `before`, so a failed record gives the list back as it is now rather than as it was at the start.

appendLine now relies on a single write in append mode. Looking at whether the last line has a line end and then writing is not atomic across PCs, and nothing is synced. I want the look, the write and the sync done as one step under a lock on the file, taken by every writer in the program. A PC that cannot get the lock within a few seconds writes nothing and says so. A line that does not sync is taken out again, just like a partial piece left by a full disk, and no other writer's line is ever touched.

Edge cases I need to cover: an unreadable list during the late read, a nested scope, and a folder that refuses to be synced.

Tests should pin down several things. The synced mode should be 0600 for replaced files but the folder's new-file mode for a new one. The folder should be synced exactly once, after the last rename of a set. Using setfacl with a default group-write ACL, rewrite, rewriteSet and copy should all produce a group-writable new file, and the test should skip where ACLs are unavailable. Concurrent appends from separate processes should each arrive whole.